When a printout goes to a file (Print to File, PDF) and that file cannot be written, the app never finds out. It shows no message and treats the job as printed. A job that fails on a real printer is also passed over without a word. The user should see one box that names the file, or the printer, that did not get the printout. The code that prints should learn that the job did not end whole, so it can act on it.

Right now `PageSurface::finish()` returns nothing. The painter surface ends the painter and removes the output file only when the job is dropped. A write that fails or a device in an error state goes unnoticed. I am making `finish()` return whether the job ended whole, and the painter surface will report a failure itself through `dialogs().message`. I would rather have the surface speak for itself than have every caller build the message. For a file job, the surface writes to a file of its own, a job file, which takes the chosen name only once the job ends whole. That keeps a half-written printout from replacing the file the user picked. A job with nothing drawn on it is dropped quietly and counts as no failure.

The fake in this file has to follow the same contract, or tests of the printing code cannot pin down the failure path. `RecordingSurface::finish()` now returns bool. The script entries in `FakePrinting` now carry an optional unwritable file name, and `openPrinterDialog` copies it into the record. On `finish()` the fake shows `printoutNotWritten(file)` once, the same text the real surface uses, and returns false. A second `finish()` returns the same answer without a second box. Tests should check that the box appears exactly once, that it names the file, and that the caller gets false. The real PDF path gets its own test: a file with a piece cut from its end or from its middle must not count as whole.